In the person form, the "Adressen" and "Telefone" grids probably leave an empty strip on the right, because every column keeps a fixed width. The last column of each grid ("gültig bis" and "Nummer") should take up the remaining width so the grids look filled and long numbers have room.

In buildAddresses both grids are declared through grid() with column spec strings of the form name, then options such as HIDETIME and LENGTH, then a trailing "/0". Every column, including the last, currently ends in "/0". My reading, which still needs a check against the spec parser, is that this trailing part is a stretch or fill factor, and that 0 means the column stays at its LENGTH width. With all columns pinned, nothing absorbs leftover space in the 600-wide and 310-wide grids.

The smallest fix is to drop "/0" from GueltigBis and Nummer only. Those columns then probably fall back to the parser's default and fill the remaining width. The other columns keep "/0" so their widths stay stable. I don't want to give every column a factor, because that would spread space into short fields like PLZ. I should look at whether other forms use the same pattern. A test should open the form and check that the last column in each grid reaches the right edge while the earlier column widths stay unchanged.